When a kepra command fails, the message shows a last-error number and sometimes a Windows-style name, but it does not say what that means for someone standing at a camera or what to do next. It can also be wrong. If an export fails without setting a last error, the tool reports whatever an earlier successful call left behind. I want each failure to carry a short plain-English explanation and, where one is known, a hint. A failure with no error code should say so. I also need a way to reset the device, an option to force a firmware update with an image that does not check out, and a grab that keeps running until Ctrl-C and can skip saving frames.

Right now the header declares `ErrorName` and `DescribeError`. `DescribeError` gives "87 ERROR_INVALID_PARAMETER" or just the bare number. `Failed(operation)` throws with the current last error, and `Check(ok, operation)` calls it when the flag is 0. The problem is in `Check`. It gets the flag after the export has already run, so it cannot clear the last error beforehand. Some library failure paths set no error, so a stale value from an earlier successful call gets reported as the cause. That is misleading, and it matters most during flashing.

I'll turn `Check` into a template that takes the operation name and a callable. It will call `kepra_SetLastError(0)` and then run the call. Every call site has to change, for example the flash reads become lambdas around `CxReadSPIFlash` and `kepra_ReadFlash`. The other option was to add a `kepra_SetLastError(0)` before each existing `Check`, but that relies on every caller remembering to do it. Putting the clear inside the helper removes that risk. `Verify` calls `CxReadSPIFlash` directly, so it needs its own clear before the call.

For the text, I'll keep one table of code, name and text in the implementation file, and `ErrorName` and the new `ErrorText` will look codes up there. The table lives in the tool until the library reports its own texts. `DescribeError` will append the text in parentheses, and an unknown code will get "unknown error code". A new `FailureMessage(operation, error, hint)` builds the whole sentence. A zero error becomes "OP failed without an error code" rather than "last error 0 ERROR_SUCCESS". `Failed` gains an optional hint so callers that know the remedy can add it.

The same header also has to cover the new commands. `GrabOptions` gets `no_save`, and `count` 0 will mean "until Ctrl-C". `FirmwareUpdate` takes `force`, which skips the FX3 boot-image check. `DeviceReset` is new. The usage text also needs exit 130 for a counted grab cut short by Ctrl-C.

Tests should pin down several things. Code 0 must yield the "without an error code" wording. A known code must show both its name and its text, and an unknown code must end in "(unknown error code)". A hint must be appended after a colon. Finally, a failing export that sets no error must not report a value left by an earlier call.